On the SDL shell, when the game's frame timer is stopped, the main loop only wakes up every 100 ms or on an SDL event. A playing video or an open web view then stalls or responds sluggishly. Platform services should keep running smoothly while frames are stopped.

Right now `SdlShell::run` loops on `handleEvents`. When `m_timerRunning` is false it calls `SDL_WaitEventTimeout( nullptr, 100 )` and continues, so nothing else happens in that pass. A web view built on GTK/WebKit gets its window-system events only when something pumps them. The same probably holds for video playback. So those services are fed at most about ten times a second while frames are stopped, and only between frames otherwise.

My fix is to call `pf::PlatformLoop::pump( controller.context() )` at the top of every pass, before the timer check, so registered clients run whether or not frames are running. The call returns whether any service is still busy. When one is busy, the idle wait drops to a short `SERVICE_PASS_MS` of 5 ms instead of 100 ms. When none is busy, the old long wait stays, which keeps idle CPU use low. I do not want to spin without waiting at all, and I do not want to couple the shell to GTK directly. The pump should be registered from the web view side and the shell should stay generic.

One edge case is a pump client that throws. Another is pump being reached after `controller.finished()`, which the loop condition should already guard against. A test should check that a busy client shortens the idle wait, that an idle client keeps the 100 ms wait, and that pump runs with the timer both stopped and running.